The thumbnail list base for the character tool's set-up and expression lists mixes row-picture decisions with Qt painting. Choosing the cache key, reusing a cached picture, loading a row's picture, placing the crop, tracking which rows failed and dropping a row's cached pictures all sit inside the widget. None of it can be tested without Qt. I want that logic in a non-UI place the widget only drives. On-screen behaviour, cache keys and failure marks should stay the same. The row and zoom operations that subclasses currently re-export one by one should simply be public.

Today DoGetDisplayBitmap does everything itself. It looks up the row item and grows FErrors, then builds CacheKey from RowKey plus '|' and the scale, X and Y. It tries FCache.GetCache quietly and returns early on a hit. Otherwise it calls LoadRowPicture. On failure it sets the error flag, paints the cross and calls the base. On success it renders FPSDImage, then DrawThumbnail fits or crops with a QPainter, then it calls PictureDrawn, adds the bitmap to the cache and calls the base. DropCachedRow repeats the key-prefix knowledge by scanning cache UIDs. Quietly logs swallowed exceptions to the diagnostics. The decisions are mixed with QImage and QPainter, so checking cache reuse, crop geometry or error bookkeeping needs a widget.

I'll move the decisions into a TThumbnailRenderer that owns the TBitmapCache and the failure flags. It reaches the list through two narrow interfaces. A rows side gives the item, RowKey, LoadRowPicture, a RenderPicture that renders FPSDImage and hands back its bitmap, and PictureDrawn. A canvas side draws a picture into a target by a placement and draws the error mark. Both are private nested classes here, so only the Qt canvas touches QPainter. I'll keep CanvasOf and PaintErrorMark as local helpers. I considered making the renderer a subclass hook of the list, but separate interfaces let a test drive it with fakes and no QWidget. The swallow-and-log helper becomes RunThumbnailQuietly next to the renderer, because LoadPicture still needs it.

The placement carries a target rect and a source rect. For a positive ThumbnailScale the source is the side-by-side square at (-ThumbnailX, -ThumbnailY), and anything outside the picture stays empty as before. For a scale of zero or below, the source has to be the whole rendered picture fitted into the target, matching the old FitPictureRect path. That is why PictureFit moves out of the ui folder into character, with its other includes following. The old code skipped drawing when either bitmap was empty; the renderer must keep that guard. Render returns an outcome. Drawn and Failed go through TListViewThumbnail::DoGetDisplayBitmap, while a cache hit returns straight away, as it does now. A row with no item also should not reach the base.

The rest follows the same path. SetCacheFolder and ClearAndRefresh work on FRenderer->Cache(). FillRows forgets failures instead of clearing FErrors, and ThumbnailError asks Failed(index), which must keep the bounds check. ItemDelete calls RemoveRow so later rows' flags shift down. DropCachedRow takes CachedRow(index) and deletes those UIDs under RunGuarded. The public Cache() and CacheKey() stay as forwarding calls so callers keep compiling. The constructor must build FRendererRows and FRendererCanvas before FRenderer, so member order in the header matters.

In the header I'll also move ItemByTag, ItemAdd, ItemCopy, ItemEditName and the zoom calls to public. The face list and the chara list view can then drop their using-declarations. The header comment should say the picture and cache now live in the renderer.

Tests should pin the following with fake rows and canvas. A cache hit skips LoadRowPicture and RenderPicture. A failed load or empty key marks the row failed and draws the error mark. Changing the crop changes the key, so an old picture is not reused. CachedRow only returns UIDs with the row's key and separator as prefix. RemoveRow and ForgetFailures keep the flags aligned. Placement is right for a fitted picture and for an offset square.